The batch export forgets the user's choices every time: output folder, format, scale, palette source and whether sub-folders are included. These should be remembered in the settings between sessions. They should only be written to the ini once they differ from the defaults, so untouched files stay clean.

Today the settings struct holds the View group, ending with FitNewViews and FrameStrip, but nothing for batch export. So the dialog can only start from fixed values. I'll add the batch export fields to the struct. Each gets a row in the settings table under its own section, using the UnlessDefault rule. The palette choice needs a normalizer like the existing ones, such as NormalizeExportDialogOption, so I'm declaring one here: values 0, 1 and 2 are kept and anything else falls back to 0, the viewer's palette. A stray ini value then can't point at a palette mode that doesn't exist.

Keeping the format as a name string rather than an enum index keeps the ini readable, and the string survives if the format order changes. Format names that don't resolve fall back to PNG.

Elsewhere, string writing has to start honoring UnlessDefault, because empty folder and file paths should delete the key. The model gets one setter that stores all the choices and saves only when any of them changed. Tests should pin three things:
- out-of-range palette values read as 0;
- default values leave no keys behind;
- a round trip keeps the folder without its trailing separator.